Button 14 in the main window is meant to open the shrink page, but nothing is wired to it. The window has no way to pick a pool of reds, run a shrink with a progress display, or show the result list. Users need that page inside the window next to the charts, and the tests need a way to reach it and drive it.

Right now the constructor builds the central widget and the ChartArea, plugs in the chart families, and then builds the menus. No page sits behind button 14. The shrink page needs several things from the window: the condition store, the shrink results, the history, the progress mode, and ball selection grids. Those grids are shared with the history page, so I create a single BallSelectGrids owned by the window and hand the same instance to the page. The grids write picks into conditions.SelRedHao only while button 14's value is 1, so they get a predicate asking the area for that and no direct page reference. The progress display comes from a factory that returns a RunProgress, and ProgressWindow now implements that interface. The page itself then doesn't depend on the app layer. The factory shows and raises the window before returning it.

ChartArea takes ownership of the page through setPage(14, …). I keep a raw pointer to it and to the grids so that accessors can expose them to tests. The area has to exist before the grids, since the predicate reads from it, and the page has to be installed before the menus are built, in case the menus refer to it. The tests should check these points. The page is hidden after start-up and shows when button 14 is pressed. Pressing any chart button hides the page and clears the visible picks, but the SelRedHao pool stays. Clicking the red toolbar off the page leaves the pool unchanged. Going back to button 14 restores the picks.